The section-presence check gives only a yes or no, so callers cannot tell "this section is not in the file" apart from "the file could not be read to find out". Readers then treat damaged or unreadable files as simply missing the data, and quietly fall back to defaults. Callers need a three-way answer: present, absent, or unknown.

Today SectionExists returns a BOOL. A file that will not open, a name that is invalid, and a failed query all come back FALSE, the same as a section that is truly absent. Callers such as the TIC spectrum reader and the result-step reader need to know which case they are in. If the section is absent, they return nothing. If it might be there but cannot be read, that is a failure. I could reinterpret SectionExists itself, but its BOOL contract is used widely, so I'm adding a sibling that returns 1, 0 or -1.

After answering -1 for an empty path or an invalid name, it checks any staged batch entry, where deleted means 0. On a connect failure it asks the host-path lookup whether the file exists: a missing file holds nothing (0), while an existing file that will not open is -1. Otherwise it steps the find query with a new Query::Next that separates ROW, DONE and error. Tests should pin down case-insensitive names, a missing file, a non-sectioned file, an empty name, and a fuzz invariant that "1" implies SectionExists.